A rate fee's amount should always be what the database itself would sum over the item rows the rate selects. At present nothing pins that down for the awkward values real budgets hold: texts with trailing blanks, NULLs, empty texts and blank supply categories. There is a risk that a rate disagrees with a plain SQL sum over its selection. This matters most for "不等于" conditions, compound conditions, and code lists where a group and one of its members both appear. We want a test that shows rate fees agree with the database in all these cases.

The existing rate-fee tests check single amounts: one class path naming the client supply, and rates without codes or a condition writing nothing. None of them compare a rate against what the database would compute for the same selection. None use values that differ only by trailing blanks, or that are NULL or empty. Those are the values where matching in the code and matching in SQL are most likely to part ways. A rate fee that silently drifts from the sum a user could check by query is a real defect in a budget.

The meaning I want to fix is the database's. Equality follows the column comparison, so "甲供 " matches 甲供 and a gc3 with two blanks appended still matches 铺贴. For inequality, a NULL is an unknown and never satisfies "不等于", and an empty text counts as a NULL. A blank supply category also has a char_length of zero, so it is left out as well. Writing the expected amount as a sum over case expressions, with char_length(x)>0 guarding each inequality, states exactly that. I evaluate it with a select over the 装饰工程 rows that are not themselves rates, so the rate and its reference come from the same engine. I prefer this to hard-coding numbers, because the rule then lives in one readable SQL form per case.

The rows must cover each edge at least once. Tiling gets a trailing-blank supply, category and gc3. Inlay gets a blank supply with 石材. Wall gets a trailing-blank 乙供, a row whose gylb is set to NULL, and one whose lb5 is set to ''. The conditions then cover equality, both kinds of inequality, an 或者 across two fields, a parenthesised 并且 inside 或者, and a plain gc3 match. Two code-only cases cover selection by the floor group and by the group plus tiling. In the second, tiling rows lie under both codes and must count twice, so that expected sum adds two case expressions with else 0.

Each case reuses the same rate (world().levy), saved with factor "1" and no factors, followed by a recompute. I also assert that every expected sum is non-zero. An empty selection would otherwise make the comparison pass trivially and hide a condition that matched nothing. Comparing through toNumber(...).text() keeps scale differences between the stored rate and the summed value from producing false failures. The streamed counted expression tells me which case broke.

Stores are also gaining the copying of register fields into rows, either in the store's own batch or in the writing of the rate fees that follows it. The rate recompute path changes with it, so this test guards that the selection and summing still behave, whatever row fields the copying touches. Whether the fixture's store and recompute helpers go through that path still needs a look.